On the invoice-payment screen, the invoice total and the rest (or credit) are each printed in a picture of 999999.99. An amount too large for that picture shows as stars, so the user cannot read the very number they need to settle the invoice. Large totals and large rests, including negative ones, should print in full and still line up with the deposit slots wherever the picture fits. Labels and the remark label on the rest line must stay where they are.

Right now BEZ_RECH writes r.BETRAG at kAmountCol through text::transform with "999999.99". show_rest does the same for total minus sum, after putting " GUTSCHRIFT  :" or " RESTBETRAG  :" at kText. The total is as wide as its field, and the deposits added up can come close to that, so a rest far enough from zero (a large credit in particular) does not fit the picture and comes out as stars. There is no helper that lets an amount spill past its column here. Other screens are being moved to core::write_amount, which takes a left bound: the first free column after the label. The amount stays right-aligned in its column when it fits and uses the blanks before and after its column when it does not. I will use that helper here too, so this screen behaves like the others and does not get its own widening rule.

For the total, the left bound is kText plus the length of kTotalLabel. For the rest, it is kText plus the length of whichever label is chosen. An amount that grows past its column could leave old characters behind from the previous value, so the rest line is first blanked from the end of its label up to the "Bemerk.:" label. For that I add kRemarkLabelCol, found from kRestLine. The gap is computed as kRemarkLabelCol - used and must be positive, which holds because the label ends before "Bemerk.:".

Tests should check that a rest that fits is printed exactly where it was before. They should check that a rest too wide for the picture shows all its digits, not stars, and never writes into the label. They should also check that moving from a long rest to a short one leaves no stray digits behind, and that a large total prints in full.